The test helper that builds sample videos with ffmpeg can only write colours, chapters and a container creation_time. Tests for the video reader now need files that look like a phone's. They need QuickTime tags such as com.apple.quicktime.creationdate, a stream with a display rotation, and a way to tell which corner of the stored frame is the top-left after a rotation is applied. Without these, the reader's preference for QuickTime's local creation date and its handling of rotated clips cannot be covered by tests.

At present makeVideo builds a filter graph that concatenates one coloured segment per recipe colour and ends with format=yuv420p. It writes chapter metadata and an optional creation_time, then runs ffmpeg straight to the target file. The recipe struct is getting three new fields: a list of key/value tags, an optional marker colour, and a rotate value. The helper has to honour all three.

Each tag becomes a -metadata key=value argument. For arbitrary keys like com.apple.quicktime.* to reach a .mov, ffmpeg needs -movflags use_metadata_tags, so I add that only when tags exist. For the marker I insert a drawbox after the concat and before the format conversion. The box is a filled square of side max(2, height/6) at x=0, y=0, so it stays visible on tiny test frames. Its colour comes from the existing hexColour helper. Rotation is the awkward part. Passing -metadata:s:v:0 rotate=N during an encode does not produce a display matrix in ffmpeg 5.1, which writes one from that tag only when copying the stream. So when rotate is nonzero I first encode to a sibling path, the file name plus ".unturned" plus the original extension. I then run a second ffmpeg with -c copy, -map_metadata 0 and -map_chapters 0 so tags and chapters survive, add the rotate tag and +bitexact, and write the real file. The intermediate is removed with an error_code overload so cleanup never throws. The second run happens only if the first succeeded, and its status replaces the first. The existing log reading afterwards then reports whichever step failed. With rotate at 0 the path is unchanged.

A test should check several things. QuickTime creationdate wins over creation_time. A rotated file reports the expected rotation. The marker shows up in the corner the reader's orientation handling predicts.